Matching a race's results against its tickets currently yields display text ready-made: combinations already tagged with the ticket number, payouts with 円 attached, the words 中　止, 不成立 and 特払い mixed into the same strings. The grid's wording is then baked into every reader. The CSV export and the tally have to pull values back out of a structure built for the window. We want matching to report what happened for each bet type: the outcome kind, the combination, payout, hitting ticket and dead-heat winners. Each reader, the window included, should choose its own words.

Today FillResultRow returns a ResultRowDisplay. For each bet type it holds a ResultCell, with text already worded ("1-3(2)", "中　止" and so on), a hit flag, paid, a CP932 note listing dead-heat winners, and duplicated values (combination, ticket, payout). Beside the cells sits a separate PerBet of payout strings that already carry "円". The grid reads text and payout. The CSV writer reads the duplicated values. CheckTally::Add takes the whole display. The header comment has to spell out the grid's formatting rules because they live in the matcher.

I want the matcher to describe the result instead: a BetMatch whose Result says NotShown, Paid, Cancelled, Void or Special. It carries the raw combination and payout bytes as the file writes them, the first hitting ticket (0 for none), and a dead heat's winners as pairs with the row's own first. Hit() is simply ticket > 0. RaceMatch wraps a PerBet of these, and MatchResultRow replaces FillResultRow. I could have kept ResultCell and only dropped the words, but then every reader would still parse text to tell a cancelled race from a paid one. An enum makes that distinction explicit, and the CSV then writes the Japanese words from the enum itself.

Edge cases are the main thing to keep intact. A blank combination under Paid means no result, and its payout must get no 円; the grid's PayoutText checks blanks with find_first_not_of(' '). A Special payout may be blank when the file gives no refund. Cancelled, Void and Special are never hits, so ticket stays 0 for them. In a dead heat the combination and payout are those the first hitting ticket covers, else the row's own. winners stays empty when there is only one winning combination. The grid's skip logic keys on a non-empty payout text, which keeps "a cancelled or void race has nothing to skip" behaving as before.

Other code follows. ResultGrid gains static ResultText, PayoutText and DeadHeatText to reproduce the old wording, including the "%1(%2)" tag and 円 placement. GroupedYen now takes a QString. ShowRow takes a RaceMatch. The CSV writer reads a venue's rows by index, falling back to an empty BetMatch past the end. CheckTally::Add's overload takes a RaceMatch. I'll still need to check the tally body and any remaining users of cell.text, note or shown.payout.

Tests should pin the matcher, not the words. A hit sets the right ticket and the covered combination's own payout in a dead heat. The winners list has the row's own first and is empty without a dead heat. Cancelled, Void and Special set the matching result with ticket 0. A group not on sale reads NotShown. Separately, the grid's text functions should reproduce "1-3(2)", no 円 on a blank combination, and a blank Special payout giving empty text.